In the first-run setup screen, pressing Enter in the first-name field does the wrong thing. Someone who types their name and hits Enter should get the same result as pressing "C’est parti": the setup closes, the ticked services are added, and WhatsApp is shown. Instead, Enter seems to trigger "+ Ajouter un autre site…". That button, in turn, should save the settings and then show home with the add-site dialog open. The natural keyboard path should finish setup, not start adding a site.

The test today finishes first-run setup by clicking #setup-go. It then checks that the setup panel is hidden, that window.current is 'whatsapp', the service ids, the active sidebar entry, the visibility of suivi, and the "Bonjour Milsa" title. When setup is reopened from the menu, the test checks the title, the name and the ticked and locked services, then clicks #setup-cancel and checks that the panel hides. Nothing covers the keyboard path. Enter in #prenom probably submits through whichever button comes first in the form. If "+ Ajouter un autre site…" sits before "C’est parti", Enter activates it. I need to check the markup and button types to confirm this.

I want Enter to mean "C’est parti". One option is to give the add-site button a non-submit type. Another is to make the form's submit handler act as "go", so the default Enter action always finishes setup. The add-site button then needs its own handler. That handler saves the same way "go" does, then shows home and opens the modal. Saving first matters, so a first-time user does not lose their name and ticked services.

The test should drive Enter itself: click #prenom, then send Return. It should assert the same end state as before, and also that #modal stays hidden, which proves the add dialog did not open. In the reopen case, clicking #setup-more should hide setup, show the modal, and leave window.current and document.body.dataset.view both on 'claude'. That is probably the home view. This pins down that the button saves and returns home before opening the dialog.